The window test file keeps its own private copy of the helper that polls a condition while pumping Qt events. That copy duplicates the one the shared window-test utilities provide. Tests should rely on a single polling helper so that waiting behaviour stays consistent across window tests and is maintained in one place.

This test file defines WaitFor in an anonymous namespace. It starts a QElapsedTimer and loops until the condition holds. Each pass calls QCoreApplication::processEvents with a 5 ms budget and sleeps 2 ms. It returns false once elapsed time exceeds the timeout. A WindowTest namespace already exists alongside WindowFixture, so the cleanest fix is to include WindowTestUtil.h and bring WindowTest::WaitFor in with a using-declaration. Then the existing call sites stay unchanged and the file-local helpers like Percent keep their anonymous namespace.

The shared version probably needs the same semantics (timeout in milliseconds, false on expiry), and that still needs a check. In the same restructuring, the gtest main that set offscreen QPA, optional French locale, the TDesktopApplication and av_log level leaves the fixture source. So I need to confirm the test binary still gets a main from somewhere. A test should confirm that progress-waiting tests still pass and still time out the same way.